Opening a DXF file copies the whole file into memory and keeps it there until the drawing is saved. For large drawings this makes peak memory much bigger than it needs to be, and it matters most for the batch converter, which opens a file, converts its texts and saves it straight away. Opening should be possible without holding a full copy of the file. Saving must still give exactly the same bytes, with or without edits. If another program writes into the file in place while it is open, saving should refuse and say so, rather than write a mixture of old and new contents.

Today `ReadTags` takes the file as a `std::string`, and `TagFile` keeps it as a `shared_ptr<const std::string>`. Every tag is read out of that string by offset. `TagWriter` writes unchanged ranges as views into the same string and keeps the string alive in `kept_`. So the whole file stays resident from open to save, on top of whatever the drawing builds. The batch converter only models texts and saves at once, so that copy is most of its memory, and the benchmark's peak-memory line measures exactly this cost.

I want to keep the design where the writer refers to original bytes instead of copying them. So I will not stream the file. Instead I will put the bytes behind a small type, `FileBytes`, with a held form (`FileBytes::Held`, built from a string) and a mapped form (`FileBytes::Map`). Both give a `View()`, so `TagFile::operator[]` barely changes. A string overload of `ReadTags` stays, so existing callers keep working. On top of that, mapped pages can be handed back to the system with `Release` once the reader has passed them. Likewise, `ForEachPiece` can hand out file ranges in pieces of at most a megabyte and release each one after it is taken. For that, each `Piece` needs to know which `FileBytes` its view is in. `OpenDxf` gets a `mapFile` option. The converter turns it on, and the drawing window keeps the held form.

Releasing pages is only sound if a released page reads the same bytes when touched again, because the mapping is backed by the file. That is worth checking directly: map a file, release all of it, and compare `View()` to the file's contents. The file also has to be large enough that releasing actually happens across many pages and megabyte pieces. I will generate one of 40000 alternating texts and polylines and assert it is over 4 MiB.

The harder edge case is another program touching the file. If something rewrites it under the same name, as most editors do (write a new file, then rename), the mapping still refers to the old file and nothing is lost. The saved output should still contain the original text. If something writes into the same file in place, the mapped bytes change beneath us. Saving from them would silently produce a mixture. The save must detect this, probably by comparing the file's size or modification time with what it was at open, and then raise a `DxfError` mentioning "was changed by another program". It must not leave a partial output file. On Windows the file is read into memory rather than mapped, so the in-place test does not apply there and is skipped.

The tests should pin down four things. First, unedited write-back is byte-identical for both held and mapped opens. Second, the same edits (a text changed, a polyline point moved, an entity erased) give identical saved files either way, and differ from the original. Third, the release-and-reread behaviour holds. Fourth, the rename case saves from the old contents, while an in-place append is refused with that message and no output file.

Beyond the tag reader and writer, the benchmark should report peak memory for both the held and the mapped open. Its fork-and-wait code duplicates what the convert benchmark has, so both can share a child-run helper that also reports peak memory from inside the child.